Access 2016 "Large Number" columns, which are 64-bit integers, are not recognised as numbers by the comparison and numeric code. They should compare, sort and combine arithmetically like the other integer types. Values outside the exact scaled range should still give a sensible approximate answer instead of overflowing.

numberOf() turns Byte, Integer and Long into a fixed-point count of 1/10000 by multiplying asInt() by 10000, and typeClass() groups those types as numeric. A 64-bit integer gets neither treatment, so it falls out of numeric comparison. I can't reuse the Long case unchanged, because multiplying an int64 of large magnitude by 10000 can overflow. I check the value against INT64_MIN / 10000 and INT64_MAX / 10000 first. Inside that range the scaled form stays exact. Outside it, I clear n.exact and carry the value as a double in n.approx, the same way the floating types are carried.

The edges need tests: the exact bounds themselves, one past them, and negative values. Those tests should also pin comparisons between a large BigInt and Currency or Double values. The rest of the support lives in other code: the type name, isIntegral, describe, RowSet storing 8 bytes, and CSV output. That code also still needs a look.